The GUI and command-line test sources (the LED page, equalizer page, microphone/speaker page and headset tool tests) do not follow the project's code style. Include order differs from file to file. Brace placement, trailing comment spacing, braced-initialiser spacing and line breaking are all done by hand. Running the formatter over them produces a large diff, which buries real changes in any later edit to these tests. I want these files to look exactly as the formatter would produce them, with no change in what the tests check, so that future reviews show only real changes.

In the LED page test file, the includes follow the order they happened to be added in, with "pages/app_led.h" first and "common/wire.h" last. A few habits also differ from what the formatter produces. The Box struct opens its brace on the same line. The child<T> helper splits its template header onto its own line. The one-line click helper runs past what looks like a 100-column limit. Trailing comments are padded with three spaces to line up, and braced initialisers are written as QStringList{...} without a space. The data rows in clickSends_data, pickedColour_data, slidersFollowMode_data and disconnectedKeepsMode_data are wrapped by hand. The equalizer, headset tool and microphone/speaker tests have the same kinds of drift: unsorted includes, struct braces on the same line, aligned comments, "Gains gains{}" and hand-packed string arrays.

The cause is simply that these files were never run through the formatter. The fix is to run the project's formatter over them and accept its output as is, rather than tidying by hand. Hand-tidying would just bring in a third style.

I considered keeping the nicer hand layout of the data tables, such as the disconnectedKeepsMode_data rows, by fencing them off from the formatter. I decided against it. Exemptions scattered through test files would make the next edit a judgement call again, and the point is that nobody has to decide layout. So I accept the formatter's choices even where they look slightly odd. One example is "btn_led_breath" landing alone on a line before the rest of a row. The padded comments also collapse to a single space, which loses their alignment but matches everything else.

Nothing here may change behaviour, so a few spots need a close look. QStringList {wire(message)} and QStringList{wire(message)} mean the same thing, and so do the QList<QColor> {…} literals. The extra parentheses around multi-element QStringList arguments inside QCOMPARE must stay, because without them the macro would split on the commas. The formatter keeps them, but I will check each one. The include reordering is only safe if every header is self-contained. Wire, usermessage and cmaincontrol now come before pages/app_led.h, and in the equalizer test appstyle moves to just before virtual-headset, so if a header silently relied on an earlier include, compilation will tell me. The hex strings in the test data, such as "360503C3FF0000", must come through unchanged, and so must the newRow names, since those names identify data rows in test output.

Beyond these test files there may be other sources with the same drift, and they probably need the same pass. I will limit this change to formatting only, so that it stays easy to review and does not mix with functional edits. The multi-line return braced lists in the microphone/speaker helper, now one element per line, are part of the same run.

For verification, no new test is needed because behaviour is meant to be identical. The existing test executables should build and pass with the same row names and the same results as before. Running the formatter again over these files should produce no further changes, and that stability is what I want to rely on from now on.